When the serial adapter is unplugged during a calibration cycle, or the interface driver cannot use the port, the cycle keeps printing "* " marks forever and gives no reason. If the port disappears while a device is being calibrated, that device is reported as finished with an error and the port is let go. The user then has to pick the COM port again.

Wanted: the loss or refusal is logged once, in red. The cycle waits for the port to return, reopens it on its own and carries on as if the port had just been chosen, including retrying the interrupted device. Open-failure reasons should also be shown in red.

Right now RunTick prints "* " on each tick. If the cycle has a bare FPort, it runs DetectInterface, then ConnectDevice, and when a version comes back it calls HandleDevice. When ConnectDevice returns -1, nothing else happens. A port whose number has dropped to 0, or a driver that has lost its line, therefore looks exactly like "no device yet", and the marks go on with no explanation. HandleDevice always ends with StopDriver, SelectPortItem(0) and DeviceDone(outcome), even when the real cause of the failure was the port vanishing. So a device that was pulled mid-write counts as done, and the user has to reselect the port.

I'll introduce a waiting state, held in a TPortReturn member called Return. RunTick checks it first. While Return.Waiting() is true, the tick only calls AwaitPort and returns early, so no marks are printed while the adapter is away. On a failed connect, a new CheckPortBlocked runs. If FPort has port number 0, or DriverLostPort reports the driver's line gone, it calls LosePort. Otherwise it asks DriverPortRefusal for a reason. LosePort tears down the driver and the port, arms Return.Lost with the port number, logs PortLostText in red and tells the view through a new PortLost hook, which gets the port number and its path. AwaitPort calls Return.TryOpen. If something else holds the port, it logs the blocker in red. Once the open succeeds it installs the port and goes through the same "Trying to connect" lines via LogTrying, refreshes Facts.PortPath and restarts SinceChoice.

Logging needs the port number after FPort or FDriver is gone, so LogTrying stores TriedPort. TakeDriver sets TriedPort too, since it logs its own trying lines.

In HandleDevice I check DriverLostPort before StopDriver, because after StopDriver the driver is gone. If the port was lost and the outcome is not Ok, I call LosePort and return early. That skips SelectPortItem(0) and DeviceDone, so the device is tried again once the port is back. An Ok outcome still counts as done even if the port went afterwards.

A refusal is different from a loss: the port exists but this interface's driver cannot use it. Logging it on every tick would flood the view, so LastRefusal keeps it to a single message. After logging, the port is taken back from a TSerialBusDriver through ReleasePort and handed back to detection, so a different adapter plugged into that port is still picked up. If the driver is not a serial driver, I can't recover the port and just leave things as they are. SetComPort and TakeDriver must call Return.Stop() and clear LastRefusal, so that a new user choice cancels any waiting. ReleaseAll also stops Return.

Tests should pull the port at different points. When pulled at "Connected!" and at "Adapting..", the run should show a red error, no "OK!", the loss line logged, no outcome yet and no driver. After the simulator reconnects, the outcome should be Ok with the target words written. When pulled before any answer, the loss line should appear once, in red, and stay the last line while ticking. A port that is back but still held by another program should have its blocker logged once, in red. The console's named-value path needs matching handling: with a timeout it waits for the port, without one it exits with a port error right away.